The process-level test runs the real program only against a hand-made pseudo-terminal peer. Nothing checks that the program started with `--simulate` comes up online, polls its simulated drive, and leaves the working directory clean. A test should show the drive answering several status polls and receiving the I/O monitor's request, then confirm that a normal shutdown leaves no port settings file behind. The framed-line reading and writing should also stop being copied between test files, so every line-level test frames and waits the same way.

Right now this test file carries its own `Peer` class. It opens a pseudo-terminal, sets the master non-blocking, and collects bytes until it finds a start character followed by an end character. It writes replies framed the same way. The one test builds a `QTemporaryDir`, a `QProcess` with `QT_QPA_PLATFORM=offscreen`, and the `--port 1=<device>` argument, all inline. The drive-simulator test keeps a separate `LineClient` that does nearly the same framing with slightly different rules. Two private copies of one protocol helper will drift apart, so both should include one shared helper.

With that helper, the peer side becomes a small object wrapped around the master descriptor, offering a `frame(timeout)` wait and an `exchange(reply)` call that replies and then waits for the next request. The reply-then-wait loop in the existing test collapses into `exchange` calls. The expectations stay the same: "S" first, alternating "S"/"IO" while the I/O monitor is active, a lost reply declared between 1400 and 2600 ms, and the alternation resuming afterwards. I also check that `openpty` returns 0 instead of testing for an empty name afterwards. The helper probably owns and closes the master, which I need to confirm. The slave is then mine to close at the end of the test.

The new coverage needs a second test that starts the program the same way with different arguments. I move the temporary directory into `init()` and the process into a member that `cleanup()` resets. This gives each test a fresh working directory with no port file, which means port 1 and online. Destroying the `QProcess` kills the child if it is still running, so a failed `QVERIFY` partway through no longer leaves a stray process behind. The explicit kill at the end of the first test can go. The start helper applies the offscreen environment and waits up to 5000 ms for the start.

For the simulated drive, I could put a pseudo-terminal in between and read frames as before. But the program owns both ends in that mode, so the simplest observation point is the drive's own transcript. I pass `--sim-arg=--transcript=` with a path in the temporary directory and read that file. The transcript is written asynchronously, so I poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15 s until at least three " < S;" entries appear. Those are probably the status replies. Then I require a " > IO" line, ending in a newline, which shows the I/O monitor's poll also reached the drive. A missing file reads as empty and simply keeps the wait going.

The shutdown uses `terminate()` rather than kill, because a graceful exit is the path where the program would plausibly save its port settings. After `waitForFinished(5000)` I assert that `cp.dat` does not exist in the working directory. Simulation must not overwrite the user's real port choice. Whether the program actually handles the terminate signal as a normal close is something to check. If it doesn't, the missing-file assertion proves less than it seems to.

The test should pin down three things. Simulate mode reaches online polling on its own, with several status exchanges. The I/O request alternates in. No port file is left after a clean stop. The existing lost-reply timing and alternation must pass unchanged on the shared helper. The simulator test file switches to the same helper, and the build has to make its header visible to both test targets.